The document-pages test and the PDF print tool each keep their own hand-written list of which document controls to register. The two lists differ, and the print tool hides missing modules behind __has_include guards. A new document has to be added in several places and is easy to miss. I want one shared way to register every module's controls, used by both.

Today the document-pages test builds a host::Registry by calling masters::RegisterMasters, pickers::RegisterPickers, repair_order::RegisterRepairOrder, requisition::RegisterRequisition, RegisterMoneyControls and receipt::RegisterReceipt one by one. The print tool has its own RegisterDocuments, which registers repair orders, requisitions, the money controls and receipts, each except the money controls guarded by __has_include and a WS_PRINT_* define. It leaves out masters and pickers. Both files include lib/money_controls.h just for RegisterMoneyControls. The cause is simply that nothing owns the full list.

I'll turn lib/money_controls.h into lib/module_controls.h with a single RegisterModuleControls and have both callers use it. In the test this replaces the six calls and drops the per-module register.h includes. Keeping the __has_include guards would keep the silent gaps, so the single function links everything. The print tool will then also register masters and pickers. That should be harmless, because it only creates the control named by the entry, and the "is not a document" check runs before anything is created. Any other callers of RegisterMoneyControls probably need the same switch. The existing document-pages test, with the full set registered, should still render kCounterDay unchanged.